Several test files each carry their own copy of the same small helpers: writing a whole file, reading a whole file, and finding a free local port. One of them even names its reader differently. The copies should be shared, so fixtures stay consistent and a fix to one reaches every test.

In this test file, the Outside fixture defines its own static writeFile, which asserts that the file opens for writing and then writes the bytes. The file also has a file-level freePort, which listens on 127.0.0.1 at port 0 and returns the port it was given. The SiteApp tests and the working-folder tests have near-identical copies. The Install tests have a readAll that matches a readFile copy kept elsewhere. I am moving all of these into the shared test support, next to ProgramOnDisplay and copyProgramFolder, and declaring them in its header. A common base class could hold them too, but freePort and the Install reader are free functions today. Free functions also fit fixtures that do not derive from ProgramOnDisplay.

Once the helpers are shared, the local copies here have to go. A fixture's static writeFile would otherwise hide the shared one, and a second freePort would probably clash with the declaration. The shared writeFile adds the path to its failure message. It still asserts, so callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as they would with any helper. The existing tests should still pass as they are, with no new test needed.